Several test sources, this archive/staging test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and the wrapping of long QTest::newRow data rows and assertion calls is inconsistent from row to row. Anyone who runs the formatter over the tree gets a noisy, unrelated diff, and a format check would probably flag these files. The goal is for these tests to be exactly what the formatter emits, with no change to what they test or how they behave.

In this test file, a few lines exceed the column limit. One is the QVERIFY2 that checks `web.bmp` is never staged. Another is the QCOMPARE on the directory listing after `staging.clear(false)`. Several QTest::newRow entries in the member-rejection data function are wrapped by hand: the name stays on the first line and the streamed operands are aligned under it. The formatter handles these differently. When the call and its first argument fit, it may break after the first argument, as for "dot names". For rows such as "absolute path", even though the call and its first argument fit, it moves the whole `<<` chain to a continuation line and packs as many operands there as will fit.

The fix is simply to let the formatter decide, rather than re-wrap by hand in some other style. Hand wrapping is what caused the drift, and it would drift again. So the "parent folder", "absolute path", "folder member", "backslash path" and "symbolic link" rows move to the continuation-line layout. Rows that already fit the formatter's choice stay as they are, such as "dot names" and "same name twice". The same pass probably needs to run over the other test sources that have drifted in the same way, and a shared configuration is what keeps them all consistent. That includes rows where the formatter breaks before the last string literal in a chain, which can look odd but should be left exactly as emitted so a re-run is a no-op.

The main risk is an accidental content change inside the data. Every member name, payload, mode value such as `0120777`, accepted flag and expected file list must stay byte-for-byte the same, including the escaped backslash in `..\\evil.txt` and the empty strings. Only whitespace and line breaks may differ. The expected QStringList values for the clear test, `layout2.png` and `upicABC.bmp`, must also stay in the same order.

Nothing new needs testing, because behaviour does not change. Two things confirm the result. First, the existing data-driven tests should still produce the same rows with the same outcomes. Second, running the formatter over the file afterwards should produce no further changes, which is what stops this from recurring.